Every header is included by its bare name, for example "MainWindow.h". The editor and the shell each have their own MainWindow.h, so the include path alone decides which one a file gets. That is fragile and hard to read. Includes should say which area a header belongs to: shell, platform, catalogue, editor or the test support code.

Today the ZOLIXShell entry file includes CatalogueLoader.h, CommandLine.h, MainWindow.h, QtServices.h and the others by bare name. The build's include directories decide which file each name resolves to. That is ambiguous once two areas use the same name: ZOLIXMaker's entry file also includes a MainWindow.h. I want each include to be qualified from the source root. Shell headers get shell/, and CommandLine and QtServices get platform/. That way the path itself says which one is meant. I could instead rename the clashing headers. But the directories already group the code by area, so using those prefixes is smaller and consistent.

This is not one file's concern. Every translation unit in the project needs the same treatment: tests, the editor, the catalogue sources and any header that includes other headers. The build then needs the source root on its include path, and I still need to check whether the per-folder include directories can be dropped. The real check is a clean build of every target, shell, editor and tests. If I drop the old include directories, a build would catch any bare include I missed. Behaviour does not change.